The setup program's executable carries more code than its behaviour needs, and its size matters. Some of that code only tears things down at process exit: the application object and every form it keeps are destroyed on the way out, although the windows are already gone and the platform reclaims the rest. Other parts exist only for generality that nothing uses. I want the application and its forms trimmed so the program is smaller. Forms, message boxes, error reports and the comctl32 loading must behave exactly as they do now.

Today Application::Instance returns a function-local static Application. That costs a guard and an exit-time destructor registration. The application owns its forms as std::vector<std::unique_ptr<Form>>, so clearing that list deletes every form, and that forces Form to have a virtual destructor. DestroyForms already calls DestroyHandle on each form in the order they were made, clears the list and resets mainForm_. The destructors that run after that release nothing the process exit would not.

So I will make the instance a reference to a heap object that is never deleted. CreateForm will use plain new, and forms_ will become a vector of raw Form pointers. DestroyForms keeps the rest of its behaviour: it destroys each window, clears the list and forgets the main form. The forms themselves stay alive until the process ends. In the header I will make Form's destructor non-virtual. That is sound only if nothing deletes a form through a Form pointer, so I still need to check that across the project. ShowMessageBox will take the caption as a const char*. Callers that pass Title() then pass Title().c_str(), which is fine because the temporary string lives to the end of that full expression. The scripted path hands the same pointer to AnswerBox, so I need to check that AnswerBox's signature accepts it. For comctl32 I will call LoadLibraryExA with no flags, which behaves as LoadLibraryA does. Probably it saves an import if the Ex form is referenced elsewhere, but I have not confirmed that.

Tests should pin down that Instance always returns the same object. They should check that the first form created becomes the main form. After DestroyForms, every form's window should be gone, MainForm should be null, and no form object should have been destroyed. A scripted message box should still see the same text and caption, and ReportError should still append a full stop and use the title as the caption.